qeb-make does not cope well with inputs that are not ordinary files, or with an OUT it should not touch. A pipe among the pictures, as the song, or in the room can hang the run. With --force it may replace a folder that is not a show, and a full disk gives a vague error. Its note also records the maker's absolute paths. The tool should refuse each such case with a clear message and the documented status, and leave the files as they were. The note should name pictures as the user gave them. Tests should pin this down.

Today the tests' RunMake helper always starts qeb-make from the test's own working directory, with absolute paths in the arguments. That is why the note checks in MorePicturesThanSlotsArePickedEvenlyAndTheRestNamed expect `(pictures / "p1.bmp").string()`, the full scratch path. I want the note to name each picture as it was given: below the folder passed, starting with that folder's own name, such as "pictures/p1.bmp", or by the bare name when that is how the input was given, such as "p7.bmp". Those expectations change, and I add a check that the scratch path appears nowhere in the new note, since it only names the maker's own folders.

Most of the cases I need are easiest to write with short relative names like "pics/a.bmp" and "fifo.jpg". So RunMake gains an optional folder to run in. When it is set, the command does a `cd` there and runs qeb-make under `timeout 120`. A case's folder holds only a few tiny pictures, so a run that lasts two minutes is almost certainly blocked reading a pipe. It then ends with timeout's status 124, which fails the status check instead of hanging the whole suite. Runs without a folder keep their old command.

The refusals go into one table, RefusalCase, with a setup function, the arguments, the expected status and a fragment of the message. A pipe or /dev/zero among the pictures is skipped with "not a regular file" and the run still succeeds with the remaining picture. A pipe given as the song is status 2. A pipe or an empty world.txt in the room is status 2, with the file's path and the reason. This relies on the room reader now opening files the way the demo does and reporting the reason. With --force, a folder without qeb-make.txt, a page marked by .qeb-web-page, and a link to a real show are all refused and named. A show that holds one of its inputs is refused too. There is also the tricky "link/../pics" case: the system resolves ".." beside the link's target, so the OUT lands under elsewhere/ and the real pics folder must stay untouched, with status 0.

For every case, the loop snapshots `pics` with ReadTree before the run and compares after. It checks that no staging folders are left, and for the --force cases it checks that the protected file still exists. The song is added only when a case does not supply its own --music.

Two behaviours do not fit the table. AShowIsNeverReadAsPictures makes a show inside its own picture folder twice with --force. The second run must not pick up the first show's pictures: the note must not mention "show/" and must still list "trip/a.bmp". AFullDiskIsToldAsAFailedWrite simulates a full disk with RLIMIT_FSIZE at 100000 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. That needs a fork and execl rather than the shell helper, with stderr redirected by hand. It expects exit status 1 and the message "the staged copy of …: File too large", not a misleading "no usable picture". It also expects no OUT and no leftovers.

On the tool side, the room reader gains a reason for each failure. qeb-page's own target checks move into a shared output-folder check that knows whether the target is a page or a show. qeb-make probably needs the same one. I still need to confirm that its messages match the fragments the table expects, such as "is not a show but a link".